The options dialog test spends two separate assertions on what is really one fact: applying a stored value neither raises a message to the host nor changes the game's pieces. Other tests are being reshaped around it, and the loop should read as one compact check per stored case.

Inside its loop over stored option strings, the test checks the file contents, the preview size and whether the preview surface is null. It then checks, separately, that `f.host.messages` is empty and that `f.game->puzzle.Pieces` still equals the saved `game`. Both of these ask one question: did opening the dialog with this stored value leave the game undisturbed? Both already stream `stored`, so a failure names the case either way.

I plan to fold them into a single `EXPECT_TRUE` joined with `&&`. This matches the tightening of neighbouring tests, such as the guard test joining two declarations into one. The cost is that a failure no longer says which half broke. That seems acceptable, because the failing case is still printed and is easy to rerun. Because `&&` short-circuits, the piece comparison is skipped when messages exist, which changes nothing about the verdict. The test should still fail for any stored value that either posts a message or alters the pieces.